The wall calendar can only produce its blank template: eleven identical pages, whatever the user picks. There is no way to get a real calendar with one page per month for a chosen year. I want a month-pages layout with twelve pages, January to December, each drawn for its month. The pages should be portrait A-series sheets by default or landscape when chosen, and use the chosen year, falling back to the year the settings' sheet shows. This month layout should be the dialog's default. A zero-filled record must still mean the blank template, so existing callers and prints keep working.

Right now MakeJahrweiserDruckSeiten always builds ANZAHL_WANDKALENDER_SEITEN pages, which is eleven according to the tests. DrawJahrweiserPrintImage discards JahrweiserDataPtr outright, because the comment says the record chooses nothing yet. It returns for a height below 1 and otherwise draws the same template sized from GetJahrweiserSeitenMasse(Hoehe). The record does have a Wahl field with a Layout, so the cause is simply that nothing reads the choice yet.

I'll branch on Wahl.Layout in both places. When Layout is LAYOUT_MONATSBLAETTER, the page list gets ANZAHL_MONATSBLAETTER pages; otherwise it keeps the old count. Building the list still goes through GetNewDruckMonatPtr with each SeiteNr. The tests will expect every page's Monat to equal its SeitenNr and the list to run from 12 down to 1, so I still need to check that GetNewDruckMonatPtr fills Monat that way. I also want a single default for the dialog's first choices: month pages, the given year, A4, not landscape, and the three flags on. The preview, the export tool and tests can then all share it. The zero-filled global stays LAYOUT_LEERE_VORLAGE, so nothing changes for code that never sets a choice.

Drawing a month page needs a year and a month. The month comes from the current page, but only in month layout, and only if the page exists and its Monat lies within 1..12. In every other case it is 0, including when SeiteNr points at no page. The year is Wahl.Jahr when that is non-zero. Otherwise it is BlattJahr(Einstell.Jahr), so that a stored 27 reads as 2027, the same way the sheet reads it. That is probably why the yearsheet day-data header has to be included.

For the renderer, a month page needs a width as well as a height. A lying page placed in the preview or filling a print job's page can't be derived from height alone. So I'm adding a DrawJahrweiserSeite that takes Breite and Hoehe. In month layout it calls DrawMonatsblatt with the year, month, Wahl and Einstell, and in any other layout it hands off to the old height-only path. I'll keep DrawJahrweiserPrintImage as the height-only entry point, since existing callers use it. In month layout it derives the width from an A-series ratio: Hoehe times sqrt(2) when landscape, and sqrt(2)/2 when standing. Then it calls the new function. The two functions call each other, but only on opposite layout conditions, so there is no loop. A large height times sqrt(2) can overflow int32, so I'll cap the product at 2147483647.0 before Trunc, and std::min needs the algorithm header. The Hoehe < 1 guard stays first, so a zero or negative height still draws nothing in either layout.

Switching layouts rebuilds the list, and the current page number is not reset. Going from month pages back to the template leaves SeiteNr at 12, beyond the eleven pages. The month lookup still returns 0 there, because the layout check comes first. The preview client and the export tool's new wall calendar options depend on these entry points, and the preview now opens a list at page 1. Those live elsewhere.

The tests should pin several things. The default choice should be fully specified, and a zero-filled record should be the blank template. The month layout should have twelve pages numbered from 12 down to 1 with Monat equal to SeitenNr. The month should be 0 before any page is current, 12 once page 12 is set, and page 13 should be refused. Going back to the template should give eleven pages, keep the current number and give no month. The year should fall back to 2026, and to 2027 for a stored 27. Finally, a month page drawn by height alone should fill a standing or lying A-series area, with a title naming the current month.